Installing a package currently gives every installed file the package's permissions. A file that replaces an existing one loses the mode it had, so a local chmod is undone on each update. A brand-new file can also come out writable by group and others. What is wanted: a replaced file keeps the mode it had before the update. A new file takes the package's mode without group and other write. This should hold whether files are linked into place or copied across file systems.

Both placement tests, linksUnpackedFilesIntoPlace and copiesAcrossFileSystems, now check that a.txt and sub/new.txt each end up with exactly package->getPermissions(). That pins the behaviour I want to change: the package's mode is stamped over every entry. For a.txt, which already exists in the target, this is wrong, because the mode there was set by whoever installed or administered the tree. For sub/new.txt the package mode is the right starting point. But a package whose mode grants group or other write should not pass that on to a fresh file.

So the tests need two separate expectations. For a.txt, I read its permissions before the install and compare against that saved oldMode afterwards. For sub/new.txt, the expected value is getPermissions() with WriteGroup and WriteOther masked off. The linked path is the subtle case. The target is the same inode as the file in the extraction dir, which extractionDirFor gives. Preserving oldMode therefore probably means adjusting the extracted copy's mode before linking, not after. The sameFile checks stay as they are, so linking must still happen. In the copy path, !sameFile still holds and the copy has to carry the right mode too. Leftover temporary names must still be empty in both cases.

The same rule has to hold in the manifest install test. There a.txt keeps its earlier mode, and new entries without a recorded mode get the directory's permissions less group and other write. The packaging tool also needs to record each file's mode in the archive so that a new file can receive it. The placement code itself still needs a look to confirm where the mode is applied for each path.